If the instrument falls silent in the middle of a sweep, the headless host ignores SIGTERM for far too long. With a long answer time-out, which a slow instrument can legitimately need, a stop request waits out the whole time-out before the host exits. A service manager or an operator sees a hung process. After a stop is requested, the host should exit within a short, configurable bound, regardless of the answer time-out. It should still exit 0 and save the default profile. A second signal during that stop should end the host at once with 128+SIGTERM and leave the profile unsaved.

When the scheme asks TSweeprig to stop, GetReadyFinalize moves m_nFinalizeState from 0 to 1 and wakes the worker. It then reports ready only when the rig is inactive, the state has reached 2, or no sweep is active. If the worker is inside SendCommand waiting on a full output, or waiting for a device answer, the only deadline it honours is the one built from m_nAnswerTimeoutMs. A sweep in flight therefore keeps the scheme from becoming ready until that answer time-out runs out. With answer_timeout at 30000, a silent device holds SIGTERM for up to 30 s. Finalize's ThreadStop(1000) does not help, because the scheme is still waiting on readiness before it gets that far.

Shortening the answer time-out is the wrong fix, because a long time-out is correct while the sweep runs normally. Killing or abandoning the worker is also wrong, since it can still touch links and packets. Instead, I want every wait to be pulled in once a stop is asked. I will record when the stop was requested and add a helper, BoundedByStop. It returns the normal deadline while no stop is pending, and otherwise the earlier of that deadline and the stop moment plus m_nStopTimeoutMs. The scheme sets this bound with "@stop_timeout", default 1000. SendCommand and the device-answer read will use the bounded deadline. SendData will also give up once the bound passes, so a reader that stopped reading cannot hold the stop either.

One edge case remains. If the worker still does not end within Finalize's own 1000 ms, freeing the pending packet and everything else under it would be unsafe. In that case I clear the event handlers on the command and active inputs, keep the rest, and let the destructor free it once the worker has ended. A restart after a stop also needs m_bCycleDone and m_bStartedUp reset, so that start-up runs again in the new worker.

For the host-level test, I build a scheme whose TSimInstrument spends 15 s on a run before each later answer. The sweeprig gets answer_timeout="30000" and stop_timeout="400". Before sending SIGTERM, I wait for "запуск развёртки" and then another 300 ms, so the run has actually reached the device. With one signal, the process must finish within 2 s, not crash, exit 0, and print "default profile saved".

With two signals, a subtlety applies: two pending signals would merge into one. So the test waits until the host prints "stopping:" before sending the second SIGTERM. Then it expects exit code 128 + SIGTERM and "the default profile was not saved". That path probably relies on existing second-signal handling in the host, which still needs a look. If the process does not finish in time, the test falls back to Finish so that it never leaves a stray process behind.